When a termination signal arrives, the cleanup handler can stall or misbehave. A worker that claims a slot after the handler has started parks forever with its slot still marked as opening, so the handler waits out its whole grace period for a file that will never be created. The grace period is counted in naps rather than measured, so on a loaded machine it can run much longer than the intended few seconds. The handler can also leave errno changed for the code it interrupted. Shutdown on a signal should be prompt, bounded in real time, and invisible to the interrupted code.

In claim_in, a worker that sees stopping set after marking its slot OPENING spins on pause() forever, and its slot stays OPENING. on_signal calls others_opening() between 1 ms nanosleeps, so such a worker always holds the handler for the whole wait. I want the late worker to move its slot out of OPENING, to FILLING, before it parks, so that others_opening no longer counts it. According to the comment I am writing, the sweep then also leaves that name alone, which is right because the file is never created. Whether the sweep treats FILLING that way still needs checking against its loop. The worker must still never return, so I turn the while into an if followed by an endless pause loop.

The wait itself runs for 5000 iterations and assumes each nanosleep lasts 1 ms. Under load a nap can last far longer, so the real bound is unknown. I would rather measure elapsed time with clock_gettime on CLOCK_MONOTONIC, which may be called from a signal handler, and stop once the difference in whole seconds reaches OPENING_WAIT_SECONDS (5). Comparing only tv_sec makes the cutoff coarse: it can come up to a second before exactly five seconds of real time. That is fine for a grace period, and it is simpler than arithmetic on nanoseconds.

The handler resets the signal to SIG_DFL and raises it again. Because the signal is blocked while its own handler runs, the handler returns to the interrupted code before the process ends. By then nanosleep, unlink and the rest may have changed errno, so I save errno on entry and restore it last, which needs <cerrno>. Tests should check three things: a worker that claims after stopping does not delay the handler; the wait ends near the limit even when naps oversleep; and errno is unchanged across the handler.